The registry wrapper can only open keys and read from them. The installation code that registers our components still makes its own raw Win32 calls to create keys, set values and delete things, and each caller checks the results in its own way. I want the wrapper to cover the few writes the installation makes. It should create a key path along with any missing parents, write text and number values, delete a value, and delete a whole subtree. Each operation should report whether the registry accepted it. Deleting something that is already gone should count as success, so that cleanup is idempotent.

Today the wrapper opens a path one level at a time from the root, and a leading backslash is allowed because Open walks the components. It offers ReadString and SubKeyNames and nothing else. The installer library still does its own reads and checks with RegQueryValueExA inside SetVerified. The test helpers call RegDeleteTreeA directly. So every caller in the installation repeats the raw calls and their error handling, and a write or a delete has no consistent true-or-false result.

I am adding Create, which uses RegCreateKeyExA with KEY_READ | KEY_WRITE, so one call creates the key and every missing key above it. I do not extend Open's level-by-level walk for this. RegCreateKeyExA takes the whole relative path in one string, and a leading backslash would break it. A small RelativePath helper strips those backslashes so that Create accepts the same path forms Open does. WriteString stores REG_SZ with its terminating NUL, copying the string_view into a std::string so there is a NUL to include. WriteNumber writes REG_DWORD. DeleteValue and the free function DeleteKeyTree treat ERROR_FILE_NOT_FOUND as success, which makes repeated uninstall or cleanup harmless. DeleteKeyTree also refuses an empty relative path, because RegDeleteTreeA with no subkey would empty the root itself; a bare backslash falls into that case too. WriteString, WriteNumber and DeleteValue return false on an invalid key, and a key opened read-only refuses writes, which the header states. The header also marks them [[nodiscard]] so that callers cannot ignore the results.

The declarations go into the header, and the installer code probably moves its registration onto these calls; that still needs a look. Tests should cover several things. Create should make a nested path, including one with a leading backslash, and WriteString should round-trip through ReadString. DeleteValue and DeleteKeyTree should return true on missing targets and false on an empty or backslash-only path. A write through a key opened with KEY_READ should fail.